Waits measured in timer ticks run too long when the host sleeps across several ticks at once and the tick counter wraps during the wait. This happens at the low-word boundary and at midnight. A wait should end after the requested number of ticks even across these wraps, so that timing-based pauses stay accurate on slow hosts.

WaitTickChanges masks the tick count to its low 16 bits. It counts a forward step as the ticks it covers, but counts any step back as a single change. With a host that lets several ticks pass per IdleWait, a step that crosses 0xFFFF looks like a step back and only counts as one, so the wait overshoots. The full counter also resets at midnight, and that reset hits the same single-change branch. To fix it, I want to stop masking and keep the whole counter. A step back then means the counter crossed midnight, and I count it as now plus the ticks per day minus last. I add a named constant for the day length, 0x1800B0, instead of putting the literal in the code.

For the test, I use a backend whose PumpInput advances `now` by five tick periods on every pump. I set tickBase just below 0x10000, just below midnight, and at a plain value. Then WaitTicks(30) must take exactly six waits of five ticks each and no more. After the loop I reinstall the headless backend.